Note operations cancel and schedule reminder notifications through static calls on the notification and reminder managers, reaching into a global centre. The sync test client therefore can't say where its device's notifications go. NoteActionManager should be handed the reminder and notification managers it uses, and each device in the test should build its own set over its store's main context, just as the app does.

Today the test's SyncClient builds NoteActionManager from only the main context and the recording feedback. Inside, withdraw, clearReminderState, completeActionWithNote and addDelayRemindWithNote call LocalNotificationManager and NoteRemindManager statically. So a client's note operations reach the notification centre with nothing tying them to that client's store. I am making both managers instances. They are built on a Context plus, respectively, a UserNotificationCenter or a LocalNotificationManager. NoteActionManager's constructor then takes them by reference. ProgramServices builds them before the action manager and exposes them in Services. The sync code (SyncNotesManager, SyncEngine) still has no injected instance, so there I construct short-lived ones over the context at hand and UserNotificationCenter::shared(). I could have kept the statics and only changed the constructor. That would leave the test and the app wiring different, and the ownership unclear.

In the test client, NoteActionManager holds references, so the order matters. When the store is reopened I reset actions first, then reminds, then notifications, then the store. After that I rebuild notifications over the new main context and the shared centre, then reminds over notifications, then actions. The struct declares notifications and reminds before actions, so implicit destruction tears them down in reverse and actions goes first. A test should check that completing, snoozing or withdrawing a note on a client still cancels and reschedules its notification after the store has been reopened.